Tab completion for vorn in the shell has nothing in the program to answer it: when the shell scripts ask the binary for candidates, the request is treated like any other command line. The program needs to recognise the completion request and reply with the candidates computed from its command tree alone. It must print nothing else and must not read or check anything along the way, because it runs on every Tab press.

Today `run` handles the early special cases, such as the "vorn ok" health reply, and then falls through to the bare-invocation path when `args` is empty, or otherwise into normal dispatch. A completion request from the shell scripts would go down that normal route, with whatever environment reading, checks and output it brings. That is far too heavy for something that fires on every Tab, and its output would pollute the candidate list. The completion logic itself, `cli::complete` and `cli::completion_response` plus the `cli::kCompleteRequest` marker, probably lives in platform/cli/completion.hpp. What is missing is the hook in `run`.

I intercept the request right after the health check and before the empty-args branch. The check is `!args.empty() && args[0] == cli::kCompleteRequest`. It hands off to a small `answer_completion`, which builds the tree with `new_root(false, dependencies(sys))`, drops the marker, completes the remaining words, and writes the response. A failed write returns 1. I do not route it through `fail_output`, because an error message would only corrupt the shell's view. Building the root should have no side effects, though that still needs a check. Tests should pin a few things. The marker with no further words still answers. The output is exactly the formatted candidate list. Nothing is written to err. A write failure yields exit code 1.